Opening a large PGN base takes more memory than it should. Every game is held twice at once: the reader's whole list of parsed games exists alongside the host's copy of the base. Saving a base also builds a full second copy of every game before writing. Opening and saving should keep roughly one copy of the base in memory. The files written must stay byte for byte the same as today.

Right now `pgn::Read` collects every `Game` into `result.games`. Each game stores its movetext as a vector of line strings. `OpenBase` then hands that vector to `LoadGames`, which copies tags into `HostString`s while the reader's list is still alive. On save, `SaveBase` rebuilds a `std::vector<pgn::Game>` from the host base just so `pgn::Write` can walk it. I will make reading push each game to a callback as soon as it is parsed, and keep `Read` as a thin wrapper that collects those games. That lets `OpenBase` clear the base and add games one at a time. I will split writing out into a per-game function that takes string_view tags and one movetext string, so saving appends straight from the host's own storage. Storing movetext as a single string joined by CR LF, with no final line end, also drops the per-line allocations. `MovetextLines` has to build that string and trim to the end of the last non-blank line.

Output must not change. Each tag line ends in CR LF, then a blank line, and movetext, when present, is followed by CR LF CR LF. Empty movetext writes only the tags and the blank line. The other users need updating: the batch timing reader, and `LoadGames`, which will be reduced to clearing the base and adding the games. Tests should round-trip CRLF files byte for byte. They should also check trailing blank movetext lines, games with no movetext, and that `skippedGames` and `problems` match between `Read` and the per-game path.